The fit window test that checks the results table fits on a small screen is flaky. After the model's rows arrive, it sleeps a fixed 50 ms and then asserts that the column headings and figures are whole and that the columns fit the viewport without scrolling. On a loaded machine the pane has not yet widened and the table has not laid out by then, so the check fails spuriously. The test should wait for the layout to settle instead of guessing a delay, and then check the same things.

Right now the test calls QTest::qWait(50) and then walks every header section. It adds each section size to a running width and, for columns after the first, checks the per-cell and sizeHint constraints. At the end it asserts that the total width is at most the viewport width. The fixed 50 ms is the weak point. The pane widening and the table layout happen asynchronously after the rows come in, so on a busy machine the sections are measured before layout and the assertions fail even though the code under test is correct.

Waiting longer would only move the flakiness somewhere else. The better approach is to wait on the condition that shows layout is done: the summed section widths being no greater than viewport()->width(). I'll pull the summation into a small columnsWidth lambda and poll it with QTest::qWaitFor, with a generous 5000 ms ceiling, under EXPECT_TRUE. That makes a genuine overflow still fail, and it replaces the trailing EXPECT_LE. Once that wait returns, the per-column loop can start at column 1 directly instead of skipping column 0 inside the loop. The text-advance and sectionSizeHint checks are the same as before. Now they run against a settled layout.